Error messages for an unknown element name wrap the symbol in bare double quotes. Any quotes or control characters inside the user's text then come out raw and garbled. The symbol should be quoted the same way as other messages quote user input, such as the anode error that already prints "no anode \"Qq\"".

Right now `element_z` builds its not-found error by joining `"unknown element \""`, the raw symbol, and a closing quote. That works for an ordinary symbol. If the symbol itself holds a quote, a backslash or a newline, the message loses its shape, and it has no escaping to match how other messages present user text. Elsewhere the code already quotes this way, so I'm routing the symbol through `quote_for_message` from the text quoting header, not adding one more escape routine. Plain symbols should still print as "unknown element \"Xx\"".

The anode option had a related problem. The reduction settings code put the raw anode text in front of the error message, after the option name. The error from `anode_energy` already quotes it, so the text appeared twice. Dropping that prefix gives "{anode}: no anode \"Qq\": ...", and the PDF options test has to expect that. A test for element lookup should pin the exact text for a plain unknown symbol and for one containing a quote.